The function bodies in the window-tracking source, and in other control and screen sources, open their brace on the same line as the signature. Constructors with member-initializer lists end with a brace glued to the last initializer. This does not match the brace style the rest of the codebase is moving to, and newer files already put the brace on its own line. Bring these definitions into line with that style without changing any behaviour.

Today TWindowTracker's StartMove, StartResize, Track, eventFilter, TrackedGeometry and its constructor all open the body on the signature line. The constructor's empty body is attached to the m_startGeometry initializer. The logic itself is fine. StartMove and StartResize ask the QWindow handle for a system move or resize and fall back to Track, which installs a self-owned event filter on qApp. eventFilter moves the window on MouseMove using TrackedGeometry. The only need here is consistency. Newer code, such as the screenshot helper, already puts function braces on a line of their own, and mixed styles make reading and formatting noisy.

I will move each function-definition brace to its own line. The constructor's empty body becomes a lone braces pair after the last initializer. Braces inside function bodies, like the if block in eventFilter, stay where they are. I will not touch the guard-clause early returns, the if-with-initializer form, or the comment above TrackedGeometry. Reflowing or renaming anything would blur a purely mechanical change. The same treatment goes to TSpeedButton, TScreen, TPanel and probably other sources, so one formatter configuration fits everything. The formatter settings themselves still need a look, so a later automatic run does not undo this.

No behaviour changes, so no new test is warranted. What matters is that the project still builds and existing tests pass unchanged. A formatter check over these files should report nothing left to change.